Putting one database in the place of another, for example a merged copy over the original, has no single clean operation. Today it takes a removal followed by a rename, which leaves a moment with no destination file and ignores hot journals. The destination should be replaced whole and never go missing.

Today renameDatabase refuses an existing destination, and copyDatabase copies through SQLite's backup into a scratch file that is then renamed over `to`. Swapping in a merged copy therefore means deleting the original first and leaving a gap, or copying and then deleting the source. I want one rename that overwrites, so `to` is never absent. It is built on fileops::renameFile with its third argument true, which I take to mean overwrite. Before renaming, both files must be settled: a hot journal on either side would otherwise end up attached to the wrong database, or be left behind. If settle reports anything other than Clean, I fail with its error.

For edge cases, a missing source fails early, and replacing a file with itself is refused through sameFile. A free destination should behave like a plain rename. EXDEV needs a fallback because a rename cannot cross file systems. There I fall back to copyDatabase, which only replaces `to` once the copy is complete, and then to removeDatabase(from). The header needs a declaration. A test should pin down the following: both files have hot journals; the destination ends up holding the source's data; neither the source nor its journal remains; a second call fails; self-replacement fails; and replacing into a new name works.